The icon and hand-pointer file names are spelled out by hand in the main window, in every secondary window's load handler, and at application startup. Secondary windows also each repeat the same colour, icon and cursor steps. These should live in one place, so that renaming a companion file or changing the dressing means one edit and no window drifts out of step.

Right now Form1::Form_Load builds the pointer path as m_programFolder plus "/HAND-M.CUR" and the icon path as m_programFolder plus "/helvarine.png". Form2, Form4 and ContactEditor each repeat the same strings inside an identical block: colours at trap line 100, the icon at 102, a FileExists test at 104, and loading the pointer at 106. main() builds the icon path the same way a third time. I am adding a small WindowDressing namespace. It has iconFile and cursorFile to build the paths, and dress(trap, window, pointer, folder) to run those four trapped steps under the same line numbers, so error reports keep saying what they say today.

Form1 does not call dress. Its skin step sits at 112, the cursor at 114/116, and the icon is set inside a block at 140 that also sets the title. So it only takes the two path helpers, and its line numbers stay as they are. The case to check is a missing cursor file: the pointer must still be left alone. A test should check the two built paths and that dress reports errors at lines 100 to 106.